The evaluator only rescues points that sit slightly outside a variable's bounds: it retries an undefined evaluation on the bound if the point is within a slack. Two cases still fail. A point further out stays undefined. Finite-difference steps can also land outside the bounds, for example x_j − h for central differences at a lower bound of zero with log(x). Those steps make the gradient or Jacobian undefined at perfectly good points. The wanted behaviour is to treat the variables' bounds as the functions' domain. No routine should ever see a point outside them, and no slack setting should be needed.

Today objectiveAndGradient and constraintsAndJacobian load the point and then go through callObjectiveNearBounds and callConstraintsNearBounds. Those wrappers call the routine, and if the result is undefined and the point lies within boundSlack_ of a bound, they pull it back and call again. After that, differenceObjectiveHere and differenceJacobianHere fill the unset entries. They step each variable by h = (|x_j| + 1)·d, either forward to x_j + h or centrally to x_j ± h, through evaluateAround. Nothing checks those perturbed points against the bounds. A variable sitting on a lower bound of zero in a log model therefore gets an undefined value at x_j − h under central differences. A forward step at an upper bound has the same problem.

The retry-within-slack idea is the root of the trouble. It is reactive, since it needs an undefined result first. It is limited by an arbitrary slack, and it never reaches the difference points. I'd rather make projection unconditional. loadPoint will copy into xWork_ and then project onto the bounds, so the caller's x is never written, and the NearBounds wrappers go away. setVariableBounds loses its slack argument. callAtEnd loads in user units, so loadPoint needs to know that in order to project correctly. MajorIterations::evaluateAt should clamp the nonlinear variables itself, so that the linearization is made at the same point the functions were evaluated at.

For the differences, I am not going to clamp the perturbed point. That would silently change h while the formula still divides by the nominal step. Instead I'll make the choice per variable in a small value type, DifferenceStep, holding h, which may be negative, and a kind. differenceStep(j, h) decides the step. A forward step that would cross the upper bound becomes a backward step. A central step without room on both sides becomes the one-sided second-order formula, using x + h and x + 2h on the side with room. If neither side has the full room, the step shrinks to what is available. evaluateAround then only needs the first point at x_j + h and, for two-point kinds, the second at x_j + secondOffset(), which is −h for central and 2h for one-sided. The derivative formula moves into step.derivative(f0, f1, f2). That way the objective and Jacobian loops share it, and their duplicated central/forward ternaries disappear. A negative h makes the forward quotient a correct backward difference without a separate case.

Edge cases need care in differenceStep. For the one-sided formula, x + 2h must fit, not just x + h. A fixed variable with lower equal to upper leaves no room at all, and I must not produce h = 0 and divide by it. Infinite bounds, stored as values like 1e20, should leave the step untouched. The counters still follow differenceChoice_, so a one-sided second-order step taken under central differencing is counted as central. That seems right, because it costs two calls just like a central step.

Verification still uses boundLower_ and boundUpper_, and those keep their meaning. Only boundSlack_ is dropped. I should check every caller of setVariableBounds for the removed slack argument, and look over any other evalObjective or evalConstraints path that relied on the old retry.

The existing test on points just beyond a bound should become broader. Once bounds are given, a point far outside is evaluated on the bound, and the caller's vector is unchanged afterwards. It should also check that the gradient at a point on a bound where the function is undefined below is finite under both forward and central choices. The routine should never be called outside the bounds, and the one-sided estimate should match the true derivative of a smooth test function to second-order accuracy.